MovieClip.setMask does nothing in our ActionScript player, so movies that mask one clip with another from script render wrong: the mask clip shows up as a normal shape and the masked clip is drawn whole. The mask clip should clip the target where it stands on the stage and not be drawn itself. Passing null should undo the mask.

The clip methods in ClipApi already include swapDepths and getNextHighestDepth, which go through the VM to the clip's DisplayObject and into PlayerScripting. There is no setMask, so a script's call finds no method and the clip stays unmasked. The link itself belongs on the display objects. PlayerScripting::setMask records a pair of links, m_scriptMask on the target and m_masking on the mask. Player::destroy cuts both links through unlinkMasks, so a mask that leaves, or an object that leaves, drops the pairing. Keeping this out of the timeline's clipDepth masks means script masks stay independent of placement tags.

The method resolves its argument either as a clip or as a target path string through resolveTarget relative to the calling clip. Anything else, including null or undefined, clears the mask. If the clip has no display object, the call does nothing.

Edge cases: masking a clip with itself is treated as clearing. Reusing a mask for a new target releases the old target, and a clip that already has a mask loses it before taking the new one.

Tests should pin all of these down: the path-string form, the reassignment, and unlinking when either side is removed. They should also check that the mask is applied at its stage position via stageMatrix and is not drawn. That drawing behaviour sits in the renderer, which still needs a look.